Callers can only learn whether a file is missing, not a regular file, or unopenable by reading the whole file. That is wasteful when they only need to know whether the file can be read, for example to check before acting. Callers also need a dependable absolute, normalized form of a path for comparing or showing paths. Both should work without throwing on filesystem errors.

Today ReadFileBytes does everything in one pass. It calls std::filesystem::status with an error_code. It returns Missing if the path does not exist and Unreadable if it is not a regular file. Then it opens an ifstream and reads all bytes. To get just the status, a caller has to pay for the full read. I will move the status logic into ProbeFile, which returns a ReadStatus. It also tries opening an ifstream in binary mode, so that Ok really means the file opens. ReadFileBytes will call ProbeFile first and then open the file again. That second open stays guarded, because the file can vanish or change permissions between the two calls. ReadFileBytes keeps its current results. The open now happens twice, which is a small cost I accept to keep the two functions separate.

For paths I add AbsolutePath. It uses the error_code overload of std::filesystem::absolute, falls back to the original path on error, and always applies lexically_normal. It never throws. It does not resolve symlinks, which is why I use it instead of canonical, since canonical fails on files that do not exist. Tests should check each ProbeFile outcome: a missing path, a directory, and a readable file. They should also check that AbsolutePath collapses "." and ".." and turns relative paths into absolute ones. Callers probably also need a header declaration added.